Today a SQLite store can only be opened in a way that creates the file and index when they are missing. That makes it awkward to search an existing store without risking writing to it, and a mistyped path or index name silently yields an empty store instead of an error. Text search is also crude: any query word may match, stop words count, and word forms don't match each other. The wanted outcome is a way to open an existing store for searching only, with a clear error that lists the indexes the file actually holds when the file or index is missing. Search results should also rank sensibly: records holding all the query's meaningful words come first, and a named regulation article ("Pasal 27 ayat (1)") ranks its chunks first.

Right now the constructor takes `db_path`, `index_name` and `timeout`, and it creates the file and index when they are absent. Internally there is already `read_only_store`, which notices when the file or its folder is unwritable, and there is a `read_only_uri` that opens the file as immutable whenever no `-wal` file sits beside it. The old `search_text` turns every query word into a quoted FTS5 term, lets any of them match, and leaves the ordering to bm25. As a result, stop words, plural forms and article references all behave badly.

I'll add a `read_only` constructor argument with a default of false, so existing callers don't change. I'll also add a public `read_only()` accessor that is true whether read-only mode was asked for or forced by permissions. When opened read-only, a missing file or index is an error, and its message should name the indexes present. To support that I'll add a static `index_names(db_path)`, backed by a query that lists tables having a `<name>_fts` companion, returned in name order. It raises a connection error when the file isn't SQLite. The immutable flag needs a correction: a caller that merely asks for read-only mode in a writable folder can still create the shared-memory index. So the file is treated as immutable only when the folder is unwritable and no WAL exists. I'll also expose `search(query, limit, em_invoker, filters)`. It embeds the query when an invoker is given; otherwise it uses full text.

The full-text analysis goes into a separate text_query unit so tests can reach it directly. That unit handles stop-word removal (the query is kept as-is if every word is a stop word), stemming with prefix matches, ranking by how many terms matched before bm25, and boosting article references. Tests should pin down the stem table, the extracted terms and expressions, and the read-only behaviours: no file gets created, and a missing index lists the available ones. I probably also need to update callers in the host that want to search without writing.